The engine's public headers sit loose under the top-level vexa/ include directory. The account history service also lives under the future namespace, which says nothing about what it does. Group the engine API headers together and give the history service a namespace that names its purpose, so the layout reads clearly.

The Engine class pulls engine_diagnostics.h, engine_service.h and lkapi.h straight from vexa/. Its GetAccountHisService override returns future::AccountHisService*. The public lkapi header now forward-declares vexa::history::AccountHisService. The simulator service returns history::AccountHisService* from AccountHistory(). So this override has to return the same history:: type, or it stops matching the base declaration.

For this header the work is mechanical. I point the three includes at vexa/engine/ and change the return type. The out-of-line definition in the engine source loops over services_, and its local variable type has to follow. Every other EngineService subclass needs the same update, RemoteTradeService among them. Test headers that include the old paths need it too, and data_monitor.h moves under vexa/engine/ as well. I won't keep forwarding headers at the old paths; leftover includes should fail to build so nothing is missed. A full build is the real check. A test should confirm that GetAccountHisService still finds a service's history and returns null when no service provides one.